Several tests seed a fixture file by opening a QFile, writing bytes and closing it by hand. Each does it slightly differently, and one keeps its own local writeFile helper. The command-line test in TestWindow should use one shared way to create such files. It should then check that a rejected store is left untouched in a compact, uniform way.

In TestWindow::commandLine the test creates notes.db with a QFile it opens, writes and closes inline. After Program refuses the store, it reopens the same QFile and compares readAll against the literal text. The programmer tests keep a file-local writeFile, and the fault-matrix test repeats the same open, write and close pattern. I want one shared helper in the support folder that returns bool, so callers can wrap it in QVERIFY. A void helper using QVERIFY internally would only return from itself, not fail the calling test cleanly.

For the "untouched" check, comparing a digest taken before the run with one taken after is more general than repeating the literal bytes. It catches any rewrite of the file, and it no longer relies on reopening the QFile object. Including the new support header and removing the local helper elsewhere are the other edits. The test should still pin down that no window is created, and it should check the exact message texts and the "该文件不是数据库" informative text.